While a record is in edit mode, the grid model shows the field changes in the edited row, but any full model rebuild during the edit (e.g. a column display width change) makes that row show the stored, unedited values again. The edited row should keep showing the pending edit until it is posted or cancelled.

Today DataSetModel::build reads every row from storage through ReadRecords with the visit callback. The callback reads each bookmarked record as stored, so the row being edited gets its original values. A field change alone updates the cell, so the test's "edited" text shows. But anything that triggers rebuild, such as SetDisplayWidth on AMOUNT, replaces the snapshot and drops the edit from view. I'll fix it in build. After the reads, when the state is dsEdit and wantedRow is valid, I'll refill that row with readRow from the current field values. Those values hold the edit, while the stored record does not. Inserted rows are already handled separately, so only dsEdit needs this.

The test goes in FollowsEveryDataEvent. During the edit, it sets AMOUNT's display width to 12. It checks that headerData reports 12 through DisplayWidthRole, so the rebuild really ran. It checks that the edited text is still there. Cancel should still restore "P3".